The main-window test suite pins several details beyond the behaviour we mean to keep under test, and we want it trimmed. It asserts the default states of the window-size option and the FLV and WebM boxes. It walks through the close question for both No and Yes. It has a drop row for a folder URL and a key row for Delete. The same kind of trimming is going on in the progress, watermark and settings tests. The slimmed tests must still check the startup lists, the accessible button names and the remaining drop and key cases.

Right now the startup test compares the option lists and then checks three booleans: optVideoWindowOriginal, chkFLV and chkWebm, expected as on, on, off. The separate closeQuestion slot scripts the "CLOSE SOFTWARE?" prompt twice. For No it clicks cmdClose and expects the window to stay visible with nothing ended. For Yes it triggers mnuExit and expects the opposite. The drop table has a row feeding "file://@" as a dropped folder, with the odd expectation "|@/|  ". The key table has a Delete row that expects the character "\x7f" to be refused and the box left empty. These are the checks we are letting go, probably because they tie the suite to incidental defaults and to edge inputs whose outcome we do not want frozen. I am not adding new expectations in their place.

I am keeping the rest of the startup test as it stands: the caption and list comparison, and the loop that checks every button's accessibleName against ui::spokenCaption for the main window and the watermark options form. The drop rows for a locked MP4 source and a dropped file stay. So do the key rows for a dropped letter, Backspace, Ctrl+A, Tab and Esc. Only the Delete row goes from that table. The row helpers themselves do not change, so nothing else in the data tables has to move.

The same pass touches other test files. The progress bar and time-line test goes, along with the QProgressBar include. The watermark dialog fixture and its magenta check go. Several settings rows go, and the list-editor test narrows to the bitrate file only. After the cut, I still need to confirm that the fixture members used by closeQuestion, p and w with prompts and ended, are used elsewhere so they are not left dangling. The remaining slots should build and pass unchanged.